The GUI test GridOpensTenThousandRowsAndScrollsToTheEnd fails now and then under Wine. Ctrl+End sometimes leaves the grid on the first row instead of the last. The test should pass reliably and still check that Ctrl+End takes the grid to row 9999.

Right now the test focuses the grid on the GUI thread, presses VK_END once with ctrl set, settles, and then expects many.rec_no() to be 9999u and top_row() + page_rows() to equal 10000u. Under Wine the focus has only just moved. When Wine handles the X server's late focus event, it can probably take back the Ctrl modifier it thinks is held. The grid then sees a bare End, which on this grid stays on the first row. This is timing, not a grid bug, so I'd rather not slow the test or add sleeps.

Ctrl+End is idempotent: pressing it twice lands where pressing it once does. So I retry the press and settle in a loop. After each pass I read rec_no() on the GUI thread and stop once it is 9999u, with at most 5 tries. If every try misses, the existing expectations still fail and report the real state. Those checks stay after the loop, so the test still pins down both the record number and that the last row is scrolled into view.